Four dialogs (CCommonDlg, CQuitDlg, FirstMainDlg, SecondMainDlg) each carry an identical copy of the opening of their OnLButtonUp click handling. It should live in one place, so the handlers stay consistent and fixes don't need repeating in every dialog.

Each OnLButtonUp opens with the same gate. If wParam is nonzero, it is an ordinary button release, so it sets bHandled to FALSE and returns. If m_bPreview is set, it posts the control id from lParam to the parent via PostClickNotification and returns. Only otherwise does it dispatch on lParam to its own action, such as EndDialog or ShowWindow(SW_MINIMIZE). The copies are word-for-word duplicates.

I'll move the gate into a free function beside CreatePreviewDialog, declared in the header next to CreatePreview. It takes the window, the preview flag, wParam, lParam and bHandled, and returns true only when the caller should run its own action. I'm choosing a free function over a base-class member because the dialogs derive from different framework templates and each keeps its own m_bPreview. The implementation file needs skin_control.h for PostClickNotification.

Behaviour has to stay exact. A nonzero wParam still clears bHandled, and a preview still leaves bHandled alone while posting the click. A test should cover three cases: a nonzero wParam leaves the message unhandled, a preview posts the id without acting, and the normal path reaches the switch.